The phase stage has only its parameter record. Unlike the other stages being moved to their own modules, it has no runtime state and no way for the engine to design it, run it in the chain, or reset it. It should gain these the same way its sibling stages do, so the engine can treat all stages uniformly.

Today this header holds only PhaseParams with a defaulted equality, so the phase stage's filters, enable mirror and meters must live somewhere shared. The sibling stages (bass mono, exciter, bassdrive, glue, mbagc, autoeq) each get a state struct, plus a block handler and a start function taking DspState, EngineConfig and a StageBlock or StageStart, and a request-servicing function taking only DspState and EngineConfig. Following that same shape, rather than a phase-specific interface, keeps the engine's dispatch uniform. The stage runs as chain code 2 while its mirror is on.

The state holds a cascade of four allpass Biquads, an enabledMirror, and a sectionCount defaulting to 4. The start function presumably designs fewer sections from the record, so the count has to stay within the array. The meters track the most positive and most negative samples before and after the cascade, starting at zero. Unlike its siblings, the state has no StageRequest member, so what servicePhaseRequests acts on still needs a look. The header needs Biquad, StageRequest and StageHooks, plus the array header. Tests should check three things: start resets memories and meters and copies the mirror; the stage leaves audio alone when the mirror is off; and the meters capture the input and output extremes.